The two drawer tests, the one checking that every drawer lies on the screen clear of the others and the one checking that a maximised window is restored with its drawers and the palette, each carry their own copy of the same setup. Each turns sound-slot audio output off, launches the Control Panel, lists the four drawer windows with how to open each, and finds the newly shown window. Any new drawer window or change to the launch has to be made twice, and the copies can drift apart. The tests should share one description of these steps.

Today both drawer tests open the same way. They build a MediaPlayer::Options with audioOutput set to false, hand it to QXSoundController::setMediaOptions, and call test::launchedControlPanel. Each then writes its own array of name/opener pairs: the waterfall via showQX2DSpectrum, the 3D panel via showFFTPanel, the wave surface via showSelectQXnewave, and a sound slot opened by openSoundBank on a written tone. Inside the loop each takes shownWindows(), calls the opener, processes events and asks newWindow(before) for the window that appeared. Besides the first keeping the Control Panel pointer, the only other difference between the two copies is the tone file's name, "slot.wav" in one and "restored.wav" in the other.

That duplication is the whole problem. The list of windows that have drawers is a fact about the program, not about either test, and the quiet launch is the same precondition for both. I want three small helpers in the anonymous test scope. One starts the program with its sound slots playing to no audio device and returns the Control Panel or null. One returns the openers. One, given an opener, returns the window that opens, using the same before/open/processEvents/newWindow steps the loops already use.

For the openers, the fixed-size local array no longer fits once it is returned from a function, so I return a std::vector of pairs and add the <vector> include. The menu lambdas currently capture everything by reference to a local QXAppController&. In a helper, that local would die with the function, so I capture the reference itself by name, [&menu]. That is fine because it refers to sharedQXAppController(), a singleton that probably outlives the test. The sound-slot lambda captures nothing. I settle on "slot.wav" for both tests. Each test closes its window before moving on, and writeTone is called inside the opener, so sharing the name should not matter. I still want to check how writeTone handles a file that already exists.

I could have turned these into a gtest fixture with SetUp, but the two tests differ in what they assert right after launch. The first keeps the Control Panel pointer, checks there are two floating windows and records where they stand. The second only asserts the launch. Free functions keep each test reading top to bottom with only the parts that differ spelled out, and they match the helpers already in this file, such as newWindow and expectMaximiseAndRestore. The range-for with structured bindings still works over the returned vector's temporary, since its lifetime extends across the loop. The by-name SCOPED_TRACE still labels each failure with the window concerned.

Alongside this, shownAlert has been duplicated in other test files, each with the same loop over top-level QMessageBox objects matched by object name. It is moving into the shared window test support header as an inline test::shownAlert. The local copies go, and callers pick it up with a using declaration. That is the same kind of clean-up, so I do it together.

No behaviour under test changes, so there are no new assertions. The check is that both tests still pass on the same screen sizes. A failure should still name the window through the trace. The first test should still see exactly two floating windows after the shared launch, which pins down that the quiet launch helper does the same as the inline code it replaces.